The list limits for an analysis (soil rows, t-z listing depths, curve-table rows, settlement movements, area points, CPT points) are defined twice: once inside the engine and again as private copies in the case-file reader. The two sets can drift apart. There should be one definition that all consumers use.

The soil reader keeps its own `kMaxSoilRows` of 80 as a size_t. The case reader keeps `kMaxListingDepths`, `kMaxCurveRows`, `kMaxMovements` and `kMaxAreaPoints`, and the engine's capacities header has the same values under other names for all but `kMaxAreaPoints`. Nothing ties them together. If the engine's soil limit moved, the reader would still accept or reject at 80, and the "at most" message would be wrong. I'm moving the list limits into the public input header as int constants beside the data they bound, next to the row types. The engine header keeps only its internal sizes and gets a comment pointing to the input header.

The new constants are int, so the soil check casts `kMaxSoilRows` to size_t before comparing it with `entries.size() * rowsPerEntry`. This avoids a signed/unsigned comparison. The message still divides by `rowsPerEntry`, so a layered file reports half the row limit. The case reader casts in the same way when it passes limits to `NumberList` and `RowList`. The CPT importer should include the input header rather than the engine headers, and it uses that header's unit names. A test should pin that a file with exactly 80 soil rows, or 40 layers, is accepted and one more is rejected.